The daytime clock accepts whatever start value it is handed, NaN or infinity included. Such a value never becomes finite again and later reaches integer conversions, where the result is undefined. A non-finite start should be rejected and reported, and the clock should keep a usable value.

Right now daytime::init copies start_seconds straight into seconds and only then goes on to load the diffuse ramp. If a caller passes NaN or infinity, every later addition keeps it non-finite. Probably the light colour lookup or some other step turns the clock into an integer, and converting a non-finite double to an int is undefined behaviour. I could clamp the value the way the seed handling elsewhere now goes through to_int_clamped. But a clock has no meaningful clamped value for NaN, so it is better to refuse the value. I check std::isfinite and assign only when it passes. Otherwise I log through log_report in the same "daytime struct init fatal" style the ramp messages use, naming the bad value and the seconds the clock keeps.

The rest of init, meaning the ramp loading, still runs either way. I need to confirm that <cmath> is included. A test should feed NaN, +inf and -inf into init and check that seconds is unchanged afterwards. It should also check that a finite value, including a negative one, is still taken as given.